Resizing large camera JPEGs to small boxes is slow, because every picture is decoded at full size before fitting. Add an opt-in `--fast` mode for resize. It should decode JPEGs already shrunk when plenty of pixels remain, accepting slightly different pixels. Verbose output should report the shrink used.

Today ResizeRequest carries the source path, format detection, how to fit and when to cancel, and ResizeResult reports readAs and failures. EncodeInBox always leaves the JPEG scale at its default, so the codec decodes every pixel even when the box is tiny. The JPEG reader already supports fixed scales of 1/2, 1/4 and 1/8. That gives me a cheap lever. I add a `fast` bool to the request and a `loadShrink` to the result, defaulting to 1 so the default (exact) road reports nothing. I keep ResizeImage off this road, and I say so in the comment, because its pixels must stay exact.

I choose the scale myself rather than using jsAuto. jsAuto only keeps the box size, and I want at least twice the fitted size to remain, so the later fit still has margin. The scale actually used has to come back from the reader, and non-JPEG files stay at 1. The CLI needs a `--fast` flag, help text, and a verbose "decoded at 1/N" line. A test should check that the 640×427 rocket into 150×150 gives 150x100 decoded at 1/2.